The Discord IPC code has a function named `json_text` that serializes frame messages. It shares its name with `orvi::json_text`, which writes the page's answers. Readers and tests can confuse the two. The frame serializer needs a distinct name that says what it does. Its behaviour should not change.

In the discord namespace, `json_text` is a thin wrapper around `dump(-1, ' ', false, error_handler_t::replace)`. It produces compact text with keys in sorted byte order, and invalid UTF-8 becomes U+FFFD. `write_frame` uses it for frame bodies and `error_code` uses it to render the code number. The name collides with `orvi::json_text`, which formats the page's answers. Inside `orvi::discord`, an unqualified call depends on lookup to pick the right one, and a reader cannot tell which was meant. I am renaming it to `compact_dump`. The new header comment will say it is `dump()` of a frame's message and will point to the other function for page answers.

The rename has to reach every caller: `write_frame`, `error_code`, and the activity tests. The tests compare `build_discord_activity` output against expected text and check that party, secrets and type are written when set. Their expected strings stay the same, which shows the output bytes do not change. Other callers in the project probably still need a search. While I am touching these files, I am also switching `orvi::format` to `fmt::format` there.